The hand-card test dialog is supposed to be a copy of the door-lock test dialog, with only the card number field becoming a hand number field. Today that likeness is only partly checked: a few date texts are compared, but nothing stops a label, button or edit from drifting in position, kind or caption between the two. I want a test that holds the hand dialog to the door-lock dialog component for component. It should compare the font, each named widget's class, its geometry and its shown text, so any divergence shows up at once.

Right now the existing hand-dialog layout test only checks the check-in and check-out date texts produced for a given clock time. Nothing compares the hand dialog as a whole against the door-lock test dialog it is meant to mirror. Someone could nudge a button or rename a caption in one form and nothing would fail. The only intended difference is the number field: the door form calls it CardNoTxt and the hand form presumably HandNoTxt.

I'll build both forms, a TDoorlockTestForm and a THandTestForm, and walk every named child widget of the door form. I skip unnamed ones and anything prefixed "qt_", which Qt creates internally. For each, I map CardNoTxt to HandNoTxt and look the widget up by name in the hand form. I assert it exists, then compare the metaObject class name and the geometry. Walking from the door side makes the door form the reference. A widget that exists only in the hand form would still slip past, though I also count comparisons and pin the total at 19. If the door form gains or loses named widgets, that count catches it too.

Text comparison needs a small helper, because QLabel, QAbstractButton and QLineEdit each expose text() separately and QWidget has no common accessor. I'll cast in turn and return an empty string for anything else, which is fine for containers. The date-time edits are filled from the clock at construction, so their values can differ between two forms built moments apart. I exclude names ending in "DateTimeTxt" from the text check but still compare their class and geometry. I also compare the forms' fonts up front, because a different font would let the date strings overflow their edits even with matching geometry.

This needs includes for QLabel, QAbstractButton and the door-lock form header. If the hand form does not match yet, its layout or captions have to be brought in line. Whether that is needed still needs a look when the test first runs.